Regenerating a tree's statistics samples pairwise distances between up to a few thousand objects. That can take a long time, and today the only feedback is asterisks printed on standard error. A caller cannot show its own progress and cannot cancel the run. We want to be able to follow the density pass row by row and stop it early. Stopping must leave the existing Density.dat and distribution untouched and report a clear error.

Right now GenerateStatistics writes tree stats, loads statistics, calls SampleDensity, writes the distribution from the density file, and reloads. SampleDensity runs an outer loop over the sample rows. Each row accumulates pair distances into the density, and once `taken > 50` it prints a star on every `stride`-th row. Nothing outside can watch or interrupt this loop. The fix is an optional callback, a std::function taking rows done and the total and returning bool. It is passed from GenerateStatistics down to SampleDensity and defaults to empty, so existing callers compile unchanged. After each row I call it with `i + 1` and `taken`. If it returns false, I end the star line on standard error and return FailedPrecondition, saying the pass was stopped and the density file is unchanged. I put the check inside the row loop rather than only around the whole call, because cancellation has to be responsive during the long part.

The early return has to come before anything rewrites Density.dat. The error message relies on that, so I need to confirm where SampleDensity writes the file; it probably does so after the loop. GenerateStatistics propagates the error through SIMDEX_RETURN_IF_ERROR, which skips WriteDistribution and the final reload. WriteTreeStats has already run by then, though. An empty callback must change nothing. Tests should check three things: the callback is called with increasing row counts ending at the sample count; returning false on the first call gives FailedPrecondition with the density file byte-identical; and the default call still succeeds.